The check-up page ("Apskate") shows its "Kodi" classifier button and its "Konsultanta slēdziens" command, but neither does anything on the page itself. Today other code reaches into the page's controls, such as the memo, template row, photo labels, classifier and conclusion button, to wire them up. The page should handle all of this itself. Choosing a diagnosis from the classifier should write its name and code into the current check-up. The conclusion command should print the consultant's conclusion. The photos, the text templates and the diagnosis-code lookup should follow the data module's check-ups. This keeps the page self-contained, like the other record pages now being split out of the main window.

Right now TCheckupPage::BuildControls finds DBMemo2 and keeps it as m_text. It builds the template row with AddTemplateRow and refreshes it in Prepare with RefreshTemplateRow(m_templates, T::TemplateKind, DM1->Hdbc1). It creates the classifier button and the consultant-conclusion command without connecting either one. The header exposes Text(), Photos(), Templates(), Classifier() and ConsultantConclusion() so the main window can do that wiring. The other pages (vaccination, surgery, laboratory) are moving to the same pattern: their own controls, accessors only for what the window's rules really need. So the check-up page should take over its remaining behaviour and drop those accessors.

For the templates I want one object that owns the row and knows its memo, its kind, the data set (TDM1::setCheckup) and the field name "Checkup". That way Prepare just calls m_templates->Refresh(), and nobody outside needs the memo. I will do the same with photos: a TPhotoSlots built from the page and the setCheckup member pointer over the existing m_photos labels. The diagnosis-code lookup becomes a TCodeLookups with the diagnosis combo added. These two need the live module, so I override Bind. It calls TRecordPage::Bind first and then wires both helpers to the module. I also keep a PhotoSlots() accessor, since the window probably still needs to reach the slots for its photo commands. I'll check that against the callers of the removed accessors.

The classifier click opens fmDialogDiagTree. It returns early if the dialog is missing, if DM1 is missing, if the dialog is cancelled, or if the choice is not an actual diagnosis (IsDiagnosis). Otherwise it puts setCheckup into edit mode, unless it is already editing, and gives up if Edit() fails. Then it writes ResultName into Diagnosis and ResultCode into Diagcode. It runs inside RunGuarded so application errors get reported and do not escape the slot. The button is a speed button, so I give it Qt::NoFocus. Clicking it then does not take focus from the editor the user was in, which matters for an edit still in progress.

The conclusion command prints only when there is a row to print. The set must be active, and either not empty or in dsInsert, so a check-up still being inserted can be printed. It gathers the patient's name, Socsec and address line, the row's Diagnosis, Checkup and KonsSleedz fields, today's date, and the doctor's name and Socsec from CurrentPrintSettings. Then it runs DocumentPrintFlow<TqrKonsSleedz> straight to the printer with no preview, filling the form through FillConsultantConclusion. The values are captured by reference. That works because the flow runs synchronously inside the handler, and I should confirm that it does.

Elsewhere, the header drops QPlainTextEdit and m_text, changes m_templates to a pointer, and adds forward declarations and the new members. The main window's focus defaults and picker maps go through RecordPage<...>() instead of TPageControls. Any code that still calls the removed check-up accessors has to move to the page or its helpers, and that needs a look.

Tests should cover several cases. Picking a group node in the classifier, or cancelling, leaves the row untouched. Picking a diagnosis on a browsing row puts it into edit mode and fills both Diagnosis and Diagcode. An inactive or empty non-inserting set prints nothing. An inserting row prints with the current field values. Clicking the classifier does not move focus. After Bind, the photo slots and the code lookup follow row changes in setCheckup.